The text-input widget's header mixes Spanish and English names inconsistently, which makes the public surface hard to read and search. Some of these names are part of how callers and tests interact with the state: the time-point alias taken by the `_at` event and click entry points, the shared atomic float cell, the metrics cell and its replace method, the caret animation's running flag, and the area's wrap-width query. Tests refer to the editor's time-point alias by name. These should read in English, consistent with names already renamed in the editor module. Behaviour must stay exactly the same.

The header declares `TextInputState` along with a few small helper types. `CeldaF32` is a float stored as bits in an atomic word. `CeldaMetricas` keeps a `Metricas` record behind an `atomic_flag` spin lock. It offers `copia` and `fijar`, and `fijar` replaces the record unless it compares equal. `CaretAnim` carries an `en_curso` flag. The state imports `Instante` from the editor namespace and uses it in `pointer_click_at`, `handle_at`, `handle_area_at` and `place_caret_2d_at`. The area side exposes `ancho_ajuste()`, which returns the wrap width derived from the box width and the paddings.

The trouble is naming, not behaviour. The editor module is moving its vocabulary to English. It now spells the time point `TimePoint`, and callers compare against `kNotHandled`. The helpers used here are becoming `count_chars` and `byte_of`. If I keep `using tavok_widget_text_editor::Instante`, the header stops compiling once that alias is gone, so this file has to follow. While I am in the file I also rename its own mixed-language types and members: `F32Cell`, `MetricsCell` with an `assign` method, `in_progress`, a member `metrics_cell`, and `current_wrap_width()`. I considered leaving a deprecated `Instante` alias in this namespace to soften the change. I decided against it, because the tests are moving to spell `tavok_widget_text_editor::TimePoint` directly and a second name would just keep the inconsistency alive. I am leaving `Metricas`, `copia`, `ancho_caja`, `scroll_y`, `actividad`, `x_preferida` and the Spanish accessor methods unchanged for now, to keep this step contained.

The edge cases come down to keeping semantics identical. `MetricsCell::assign` must keep the float-as-float comparison, so a NaN field always counts as a change. The header comment should keep saying that. The spin lock keeps its acquire/release ordering. In the implementation the RAII guard becomes `SpinGuard`, with the same loop on `test_and_set` and `_mm_pause`. `F32Cell` still round-trips through `std::bit_cast` with relaxed ordering. `current_wrap_width()` still returns 0 when the box width is at most 1. `visual_layout` treats a `wrap_width <= 1` as "don't wrap", so that contract holds as long as only the name changes.

Other places must follow. The `.cpp` that defines `F32Cell::get/set`, `MetricsCell::copia/assign` and the `pointer_click_at` and `handle_at` definitions needs updating. So does the area translation unit, for `current_wrap_width`, `place_caret_2d_at` and the `byte_of`/`count_chars` calls. The painter struct holds a `shared_ptr` to the float cell, so its member type changes. Any user of `caret_anim->en_curso` must switch to `in_progress`, and I should grep for that because the animation stepping code probably reads it. The same goes for `celda_metricas` and `fijar` anywhere outside these files.

For tests, the existing event tests construct `Instante{} + 10s` and drive `handle_at` with clicks. They should pass unchanged in meaning, and that pins down that the renamed entry points still place the caret where they did. It would be worth having a direct check on `MetricsCell::assign`: assigning an equal record is a no-op, and assigning a record with a NaN field registers as a change. A check that `current_wrap_width()` returns 0 for a box width of 1 or less would also help. Those cover the two spots where a careless rename could slip in a behaviour change.

Finally, I will build the whole widget and its dependents, not just this library, since the header is included by the painters and the area code. A leftover Spanish identifier will only show up at compile time.